Two spots in this date-calculation header are laid out differently from the rest of the codebase. The rows of the `cyclePosition` table carry extra padding before their trailing `//` markers, and `Selection::isValid` splits its return expression across two lines. Both should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace churn.

Right now each row of the `cyclePosition` table except the last ends its last value with a run of spaces before the `//` marker. The empty comments exist to stop the formatter from reflowing the table, but the spacing before them no longer matches what the formatter produces. In the same way, `isValid` breaks its boolean chain after `month >= 0` and indents `&& month <= 11` on a second line. That wrapping probably comes from an older column limit. With the current settings the whole expression fits on one line. I want both spots to read the way the formatter would write them, so a format check over the file reports nothing.

This is whitespace only. The table still holds the same 34 entries in the same order, including the zero blanks. The validity check keeps every comparison exactly as it is: each digit must lie between 0 and 9, and `month` must lie between 0 and 11. Behaviour does not change, so no new test is needed. The existing tests, plus a clean run of the formatter, are enough. Other files may need the same treatment, which I still need to check.